Error messages about the key pool file print the bare path, then a colon, then the reason. This happens when the pool file cannot be opened or written, and when the pool holds no key of a requested kind. A path with spaces, or an empty path, runs into the message, so the reader cannot tell where the path ends. Quote the path in single quotes in each of these messages, matching the other user-facing errors.

Today load_key_pool, write_key_pool and make_dump_keys each build their error string as the path, then ": ", then the reason. The reason is strerror(errno), "write failed", or "no <kind> key" from the names table. Nothing marks where the path starts or stops. An empty key_pool_path gives a message that begins with ": ". A path with spaces or a trailing colon blends into the text that follows. The option parsing in the settings code now reports errors through shared message helpers such as invalid_value_text. Those probably quote the value the user typed, so these file errors read differently from them.

The fix is small: wrap the path in single quotes at all four sites and keep the reasons exactly as they are. I could route these through a shared helper instead, but I'd want to check what program_messages offers for file errors before relying on it. Plain concatenation keeps this self-contained. Whatever prefixes these errors with the program name should still work unchanged, though that needs a look. A path that itself contains a quote is left as is. Tests should pin the exact text for an unopenable pool path, for a pool missing a requested algorithm, and for an unwritable output path.